Wide translucent polylines such as ground tracks and arrows are slow to draw on a large map view, unlike big areas and hairlines, which are already fast. They should draw just as quickly and look the same as a single stroke: no seams, no doubled pixels.

Right now paintLayer applies the toScreen transform and strokes each polyline in one antialiased call. A wide antialiased line leaves several spans per pixel of its length, from its soft edges and its core on every row. A long track therefore goes far past the hand-off that fills (done in bands) and hairlines (done in runs) already stay below.

I'll add strokeInCells, which strokes in the painter's untransformed coordinates. The width is scaled by the square root of the transform's determinant, and the line is drawn one square cell at a time, clipped to each cell. cutToRect gives the part of a segment inside a rectangle, or nothing when it misses. Each cell's clip has to intersect any clip the painter already has.

Still to check: rotation, ratios like 1.25, and self-crossings, since one translucent stroke never covers a pixel twice. The test should compare against a single-call drawing within a few levels.